Loading a recorder file is fragile today. A file cut off in the middle of a line, or one holding a huge run of junk bytes such as binary zeros, is not reported as a clear failure. A recorded value that a variable cannot accept can break the replay. Long loads cannot be cancelled or followed.

Loading should stop cleanly on these problems, keep the samples read up to that point, and say why it stopped and where. The user should be able to see progress and cancel. One bad recorded value should not stop the other variables from being shown. The controller link should come back on after any failure while markings are restored.

Right now DisplayTrackerDataInUIState writes each recorded value directly into the UI variable and the source variable with SetDoubleValue. Integer kinds refuse out-of-range values by raising, and a file can hold anything, so one bad value can stop the replay. RestoreMarkingsInUI turns SetSendUIStateChange back on only inside its finish lambda. If something raises before that point, the user's later changes never reach the controller. I'll add a private Replay helper that limits the value with NearestValue, catches a refusal and logs it, and always clears dirty. I'll also move the re-enable into a qScopeGuard so it runs however the function exits.

For reading, TLineReader gets a MaxLine limit and a progress callback. A line past the limit or a false answer stops the reader, so memory stays bounded. I'll expose the callback as FOnReadProgress(Read, Total) on the recorder and update the ReadBuffer comment to match. Tests should cover several cases: a file cut inside a value, a file cut inside a time stamp read in tiny pieces, a file cut in the set header, 2 MB of zero bytes, and a 5000-byte text line. The long-line message should quote only a short piece of that line. Cancellation must keep the earlier samples, and the exact message with line numbers and read counts should be checked. Clamping should also be checked at the range ends.